The dialog tests are split into many small cases. Each one builds and shows its own dialog just to check one detail, and this file repeats set-up that the other dialog test files also repeat. Some behaviour is also never pinned down. Nothing checks that a hex field accepts a value exactly at its minimum, typed in lowercase. Nothing checks that cancelling a dialog after the user has typed a valid value leaves the stored values alone. I want fewer, fuller tests that keep every current check, close these gaps, and share the text-retyping helper with the other dialog test files.

Today the value dialog has two separate tests that both build a dialog with a field allowing negative numbers. One checks where a minus sign may be typed: only at the start, only once, and never a non-decimal letter in a decimal field. It then accepts the dialog and expects -5. The other builds a two-field dialog with a decimal "Rows" field from -8 to 8 and a hex "Offset" field from -0x2A to 0x10. It types "-2B" into the offset and expects the message "\"Offset\" exceeds minimum value.\nMinimum value is: -2A" with the focus on that edit. Then it only cancels. The second dialog already contains a decimal field with negative values allowed, so the first test adds nothing that the second setup could not cover.

I want to merge them around the two-field dialog. The minus-sign checks run on edit 0 (Rows, starting at 5), with the same refusal counts as before: two refusals, then three after the repeated minus. Then the offset gets "-2B". Before pressing OK I put the focus back on edit 0. Otherwise the focus would already sit on edit 1 from typing, and the check that the error moves the focus there would prove nothing. After the message, offset must still be 0. Retyping "-2a" and pressing OK must then accept. That gives rows -5 and offset -0x2A, which shows that the limit itself is allowed and that lowercase hex digits are read.

The cancel path needs a better test than the old one, which cancelled after an out-of-range entry. I build a second dialog from the same fields vector, so it points at the same rows and offset variables. I retype a valid "3" into the Rows edit and cancel. Then the result must be Rejected and rows must still be -5. This shows that nothing is written back on cancel even when the typed value is valid.

For retyping I use a helper that selects all, presses Delete and types. The options-dialog test file currently defines its own Retype, and the new-font tests have their own typing helper. These belong in one shared test header, probably the dialog test support header that the new-font tests are starting to include. I still need to check that this file includes it, so Retype resolves here. Selecting all and then typing, as the old test did, would also work. But clearing explicitly is clearer, and it matches the other files.

The select-range tests get the same treatment. The modal entry-point test already calls SHELL_RunSelectRange with command 721. The check that command 722 returns false and leaves first untouched can follow in the same test. I reset first to -1 before the second call, since the first call filled it with 0x3040. last keeps 0x309F and is not part of the check. The test name should say that only the range command opens the dialog.

The parts the tests must pin down are these. The refusal counts and the "-5" text stay exactly as they were. The minimum message text and the focus move stay. Acceptance at exactly -0x2A when typed in lowercase is new. A cancel with valid typed input must store nothing. A non-range command must return false without touching its output.